When a play runs in a view and the memory cache is too small to hold a few frames ahead at the view's level, playback stutters. In that case the play should show its frames at a coarser level so the cache can read ahead. A cache with enough room should keep the view's level.

Right now paintScrub composes and paints the scrub at levelOf(painter), the view's own level, and stores it in m_level. visibleFrame then looks the scrub composite up with the iterator it found for the view's level. Once the populator picks a coarser level for a play, that lookup misses the play's composites. So I keep m_level as the view's level, and while m_playing and a populator exists I ask m_populator->playLevel(m_level) for the level to compose at. I remember that in a new m_scrubLevel, and visibleFrame looks the scrub composite up by m_scrubLevel, not by the view's level.

Outside a play, playLevel just returns the view, so scrubbing keeps working as it does now. The populator picks the level once per play and view, so it should stay steady mid-play. The test should fill a small cache, check that the level is coarser than 1 and that at least PlayLevel::framesAhead frames are ready at that level. A large cache should keep level 1.